When a deployment lesson frames a control inside a panel, such as "Standing orders" framing ADD ORDER in a placed ship's order column, closing that panel removes only the frame. The lesson stays on screen and talks about a control the player can no longer see. The lesson should instead leave with the panel, without counting as read, and come back framed and drawn when the panel reopens, for example when the ship is clicked again. A lesson should only disappear once every control it frames is hidden. This keeps lessons from describing things that are not on screen.

Today, clicking a ship placed high in the zone opens its order column and shows "SHIPDETAILS" next to ADD ORDER. Clicking the empty map closes the column. The highlighter's frames empty, but the lesson window stays, and the GL test AFrameGoesWithThePanelOfItsControl pins exactly that with "the lesson stays". The rule I want is that a lesson which frames controls goes away once all of them are hidden and stays while any one still shows. The lesson should be hidden, not finished: it stays pending, and the tutorial keeps its current place in the script instead of waiting for an earlier trigger again.

The runtime side will probably live in the tutorial and highlighter code, and I still need to check where visibility of the framed controls is decided. I'd rather tie this to visibility than add a hook to GUI_DeploymentDetails closing. Then the same behaviour covers every panel, including the campaign deployment screen that the lesson-placement suite now exercises. Hooking each panel's close handler would miss panels I haven't thought of.

This test has to be rewritten and renamed to ALessonGoesWithThePanelOfItsControlAndComesBackWithIt. One problem is that the lesson window won't exist after the click, so I capture its rectangle, stood, while it still shows. I reuse stood for the placement checks and for the empty-spot overlap assertion. To prove the lesson was actually drawn, I record how many pixels of stood differ with and without it, and require that to be more than a quarter of its area.

After the column closes, WithAndWithoutTheLesson is no use, because there is no lesson left to toggle. I check three things instead. First, Lesson() is empty and no frames remain. Second, the old top bar shows fewer lit pixels at threshold 250 than half its width, so no white bar is left pulsing there. Third, the area under stood now differs from the earlier "with" picture by more than half of what the lesson covered. That bound is loose on purpose: the column the lesson stood beside has gone too, so not every pixel under it matches the earlier without-picture. I also assert that the tutorial still waits for "SELECTSHIP" and that FindPending("SHIPDETAILS") is non-null, so the lesson is hidden rather than consumed or re-armed.

Then the test clicks the ship again and asserts the details are open. It advances the pulse by 250 so the frame is visible, and expects "SHIPDETAILS" to be the lesson again with exactly one frame. The new frame's top bar must show up as drawn by more than its width, and the returned window by the same quarter-area bound. The edge case I care about is a lesson that comes back logically but isn't drawn, or comes back without its frame. The pixel checks catch both.

One small side fix: the two calls to ExpectNothingHiddenBeside now pass NextFramePicture wrapped in a lambda instead of passing the function directly. Probably its signature or overloads make the bare name an awkward or ambiguous argument, and the lambda avoids that without touching the helper. The file's header comment also needs the new rule, replacing "a frame goes when its control's panel closes, while the lesson stays".